Code in this file, shared by both kernel sets, decides on its own whether it may use SSE2 by testing `__SSE2__` directly. Other code answers that question through the platform CPU-level header. The wanted outcome is that this file gets the answer from that same header, so that every file follows one rule for when baseline SSE2 is allowed.

Right now the dequantization helpers include emmintrin.h and take the SSE2 path in NonZeroMask16 under `#if defined(__SSE2__)`. The comment there already says the reason: the whole build may use SSE2, as in every 64-bit build, so no processor check is needed. The platform cpu_level.h header is now the single home for these decisions. It has Sse2Tier, a new SseTier, and the QX_SSE2_BUILT split for runtime-dispatched kernels. It now also defines QX_SSE2_BASELINE for exactly this case: code that is compiled with SSE2 for the entire build and runs with no dispatch. So this file should include that header and test QX_SSE2_BASELINE, both for the intrinsics include and for the branch.

Today the macro is defined only when `__SSE2__` is defined, so the behaviour stays the same. The gain is that the rule lives in one place if it ever changes. I must not use QX_SSE2_BUILT here. That macro marks kernels that need a runtime check, and this function has no check. The portable bit-packing fallback stays as it is. A test should confirm that NonZeroMask16 returns the same mask on both paths for inputs that mix zero and non-zero levels.